Running the tokenizer tests from a test file is slower than it needs to be. Every line of the file goes through the ordinary tokenize call, and that call rebuilds its matching setup from scratch, which includes walking the whole vocabulary to find the longest token. A file with many lines therefore repeats the same vocabulary scan over and over. The test run should do that setup once per vocabulary. Callers of the public tokenize function must see no change, and every test line must produce exactly the same ids as before.

Today gpt_tokenize builds a longest_match from vocab.token_to_id and longest_key_length(vocab.token_to_id) on every call, then cuts the text at special tokens and tokenizes the plain runs as it finds them. test_gpt_tokenizer calls gpt_tokenize once for each entry that extract_tests_from_file returns, so longest_key_length walks the full vocabulary once per test line. That per-call cost is fine for a single tokenization but adds up over a whole test file.

I will move the body of gpt_tokenize into a helper in an anonymous namespace that takes the matcher by reference, plus a small helper that builds the matcher from a vocabulary. gpt_tokenize keeps its signature and simply builds a matcher and hands it on, so external callers are unaffected. test_gpt_tokenizer builds one matcher before its loop and reuses it for every line. I prefer this to caching the longest key length inside gpt_vocab or in a static, because that would add state that can go stale if the vocabulary changes, and the test only needs the reuse within one call. The matcher is passed by non-const reference because its third member, brace-initialised empty, probably holds scratch state. Reusing it across lines is only correct if that state carries nothing from one text into the next, and I still need to check that.

Nothing else needs to change. A test should confirm that the ids for each test line are the same as before, including lines that contain special tokens and an empty line.